The gas and water chains in the well-evaluation code are two near-identical copies of the same method loop. They walk the method slots, read the well test, apply constants, declines, polynomials and interpolation, and differ mainly in which fluid, test columns and ratio they use. A fix made to one copy can easily be missed in the other, and the two have already drifted in small ways. I want both fluids evaluated by one shared loop so they stay in step. The results for every method on either fluid must not change.

Today gasChain and waterChain each run their own loop over kMethodSlots. For each slot they record the method in eval.method and switch on it. A well test sets eval.rate from the fluid's rate column, and if that rate is zero it reads the ratio column instead: kTestGor for gas, kTestBsw for water. Otherwise it turns ratioMode off. A constant method writes dayEquation(...).constRate into the ratio and sets the status by whether it is positive. The decline methods switch ratioMode off and take the rate from declineRate. Polynomial and interpolate write the ratio only on success. Every pass clamps a negative rate to zero and stops once the status is 1.

The real differences are few. Gas keeps its ratio in eval.gasOilRatio, while water keeps it in a local bsw that is converted through waterOilRatioOf after the loop. Gas reads kTestGas and kTestGor, and water reads kTestWater and kTestBsw. Gas has a kMethodZozed case backed by gasCurveFit, and water has none, so for water that method falls to default and the status stands. Water also has a kMethodKh case that takes the rate from oilKh, turns ratioMode off on a positive value, and sets status to -1 otherwise. The shared loop must reproduce each of these exactly. Before I drop the water copy, I need to confirm that its Kh handling is carried by the gas loop I am generalising. If it is not, it has to be added rather than lost.

My plan is to generalise the gas loop, since it is the richer one. It will take the fluid, the pair of test columns, and a reference to the ratio it fills. Passing the ratio by reference lets gas point it at eval.gasOilRatio and water at its local bsw. The water-specific conversion and the eval.ratioMode check then stay in waterChain, after the call. The two test columns go in a small struct, so the rate column and the ratio column are passed together at a call site. I considered a table keyed by fluid, or branching on kGas throughout the body. I rejected both: they scatter the fluid knowledge, and an explicit argument list is easier to read.

The Zozed case needs a guard. Without one, water would start calling gasCurveFit. With an early break for any fluid other than kGas, water keeps its current behaviour: the status stands and the loop moves on. The entry logic stays in the two public functions. That is the chainMayRun test, setting ratioMode to true, and zeroing the gas ratio or the local bsw. Both functions keep their signatures, so callers elsewhere need no change. The helper goes in an anonymous namespace because nothing outside should call it.

One subtlety is that eval.method ends up holding the chain's last method for both fluids, as it does now. Anything downstream that reads it should see no difference, but that is worth a look. The default comment now refers to "the fluid" instead of gas only.

Tests should pin down the behaviour of each method for each fluid. A zero well-test rate should fall back to the ratio column and keep ratio mode. A non-zero rate should switch ratio mode off. A non-positive constant should move on to the next slot. Water should still produce waterOilRatio through waterOilRatioOf. A Zozed slot on water should be skipped, and a Kh slot on water should still yield the oilKh rate. Negative rates should still be clamped to zero.